Saving a document that contains a picture can destroy it. Under Wine, the rich edit control stops writing RTF at the first picture but still reports that the write succeeded. The save then overwrites the file on disk with a truncated document, and everything after the picture is lost. A save must either write the whole document or leave the file untouched and report the existing "stream write failed" error. The editor should also keep showing the document as modified. On Windows, where the control writes the whole document, saving should keep working as it does today.

Today writeDocument streams the editor's RTF with StreamOutRtf in CP_UTF8, and it only fails when that call returns false. The output then goes through PlainRtfFromUtf8Rtf and into a temp file, which replaces the original. Wine's control stops at the first \pict group and returns success. So a cut-off stream such as "{\rtf1 \pard x" passes the check and is written over the user's file. The return value can't be trusted here. Only the content itself can show that the writer finished.

The simplest sign of a finished document is that the outer group closes. I'll add IsWholeRtf(string_view) next to PlainRtfFromUtf8Rtf and declare it in the same header. In writeDocument I'll throw kStreamWriteFailed when StreamOutRtf fails or when the output isn't whole. Because the throw happens before WriteAll, the temp-file path leaves the original in place. A search for the literal "\pict" would be the wrong fix: it wouldn't catch other early stops, and it would wrongly reject good output from Windows. Counting braces is also more robust than checking that the last non-space byte is '}', since "{\rtf1 {x}" ends in '}' and is still open.

The scanner has to handle a few cases. Escapes like \{, \} and \\ are text, not braces. Control words can carry a signed numeric parameter and one space delimiter, so I'll parse the parameter with from_chars. \binN is followed by N raw bytes that may include brace characters, so I skip them, clamped to the buffer size. The scan stops once depth returns to zero after the opening brace. After that point only NUL, CR and LF may follow: the stream may end with "}\r\n\0". Any other byte, as in "{\rtf1 x}y", is rejected, and so is an empty string.

Unit tests should cover a whole document with a trailing CRLF, escaped braces, a \bin3 whose raw bytes are "}}{", the truncated Wine-style output, an unclosed inner group, trailing text and an empty input. An integration test should load an RTF that contains a small DIB picture, append text and overwrite-save. The test can't know in advance which control it runs on, so it should branch on the message. If the save failed, the file bytes must be unchanged and the editor still modified. If it succeeded, reloading must show the appended text after "after".